Copying a large image selection to the clipboard builds the whole hex dump text at once, even if it is never pasted. The copy should be cheap, with the text made only when it is pasted. Later edits must not change what was copied, and a copy that cannot fit should still be refused at copy time.

Today writeImageCopyText takes the data, start and count. It checks bytesPerLine and the range, then computes firstAddress and whether the first byte continues a double-byte pair. Only then does it stream the dump to the sink. The clipboard command reserves room and calls this function eagerly, so the text is formatted when the user copies. To defer the formatting, I split the function in two. The validation and the pair check, which need the bytes around the range, go into imageCopyRange. It returns an optional ImageCopyRange holding the subspan, firstAddress and continuesPair. A second overload formats from that range alone. This lets the caller copy just the range's bytes into an owned buffer and point the range's span at it. The continuesPair flag is worked out from the full data before that copy, because the held bytes no longer show the byte before the range.

I keep the old bool-returning writeImageCopyText as a thin wrapper, so other callers and the existing tests keep working. The header needs optional. In the clipboard command, validation failures still return false before anything is placed on the clipboard. The deferred maker catches bad_alloc and reports failure. Tests should pin down three things. The dump text from a range matches the old output, including a start in mid-pair with kanji on. Out-of-range input or a bytesPerLine outside 4..64 yields nothing. Edits made after the copy do not reach the pasted text.